The fixed-math tests, like the raster, transform and mesh-loading tests beside them, have grown long. They repeat one-value expectations line after line, and some checks cover ground that neighbouring assertions or other tests already hold. This makes the suites slow to read. A failure also shows only the one value it is about, not the related values around it. I want the suites tightened so each test states its pinned values compactly and a failure reports the whole group. Every behaviour that matters should stay pinned, including rounding, out-of-range handling, table lookups and square roots.

At present most tests in this file are a run of separate EXPECT_EQ lines: `fix_mul(1, 1)`, then `fix_mul(-1, 1)`, then the overflowing product, and so on. The same pattern holds for `fix_from_float`, `fix_int_times_float`, the out-of-range conversions, `int_sqrt` and `float_sqrt_coarse`. When one fails, gtest reports that single value, and I have to rerun or read around to see whether its siblings moved too. `NormalizeLeavesAZeroVectorAlone` bounds `vec_length_sq(v)` with two separate assertions. `MatrixProductOrderAndRotationSign` checks both the fixed matrices (`mat_translation`, `mat_rotation_y`, `mat_mul`) and the float ones.

I plan to group related scalar expectations into one `std::tuple` comparison per theme, the same style the file already uses for `fix_to_int` and the normalize check. Products go in one group, float conversions in another, the `int_sqrt` special values in a third. gtest prints tuples, so a mismatch shows every member at once, which is better than what we get now. Tuple comparison across element types works element by element, and the float members still compare exactly, as they did before. For the length bound I combine both sides into one EXPECT_TRUE and stream `vec_length_sq(v)` so the actual value still appears on failure.

Some checks I drop rather than fold in. `lut_sin(-0.01f)` adds nothing next to `lut_sin(-0.024f)`. Both sit inside the band just below zero that reads as exactly 0, and -0.024 is the harder case because it is closer to the edge. `lut_sin(1.0f)` against `std::sin(1.0)` is covered in spirit by `lut_cos(2.0f)` and the wrapping `lut_sin(100.0f)`. `fix_div(FIX_ONE, 3 * FIX_ONE) == 1365` probably duplicates what the division test at the top of the file already exercises, and I should confirm that before removing it. The truncation-toward-zero case `fix_div(-1, 8192)` stays as its own line.

The fixed-matrix half of the matrix test is the part I need to be most careful about. I believe the projection assertions and the golden-picture tests pin the fixed-point product order and the rotation sign, because a reversed `mat_mul` or a flipped `ry.m[2]` would move every projected vertex. I will check that before cutting it. The test then keeps only the float matrices, gets a name that says so, and its comment records where the fixed side is covered.

The other suites get the same treatment. In the transform test, `pm.mesh.transformed` joins the vertex tuple, and the depth values for `v[1]`, `v[2]` and `v[3].tx` share one line. The view-projection loop becomes a `std::equal` call. In raster, the separate clipping test folds into the row-coverage test, and the pixel-counting loops become `std::count`. Mesh loading merges its free/scale test into the shared-edge test so the quad file is loaded once, and one near-duplicate bad-file case goes away. Those files need `<algorithm>` where it is not already included.

The expected values themselves do not change. Floor for negative products, the low 32 bits kept for `0x40000000` squared, `INT32_MIN` for `1e30f` and NaN, `INT32_MAX` for `trunc_i32(2147483647.9)`, `int_sqrt(-5)` giving 0, and `float_sqrt_coarse(2.0f)` giving 1.375 all stay pinned exactly as before. The brute-force `int_sqrt` loop over `n` below 100000 is kept as is, because it is the real guard on the root.